A whole world can't be captured and put back as it stood. The tutorial markers keep their own grid and an open marker, and power-ups keep a grid of their own too. Those states get lost or go stale. The goal is an exact round trip of the world, including the open tutorial marker and the lying power-ups, so undo, replay and tests can rely on it.

Today CElementTutorial holds its private state and a static activeMarker. The only way to reach activeMarker is GetActive, and nothing sets it from outside. So a snapshot that rebuilds the world has no way to say which marker was open. The private fields of CElement, CElementTutorial and CElementDevicePowerup are also closed to outside code. I'll make a single WorldSnapshotAccess struct a friend of each class, rather than add getters and setters for every field. That keeps the public interface small, and the comment says plainly why it is there. SetActive takes a marker pointer, and null for none, which mirrors GetActive.

The power-up grid is derived data, so RebuildGrid refills it from GetAllElements. It skips collected power-ups and any that are off the board. The reset and solution steps in LoadLevel move into PrepareWorld, so a restore can prepare a world the same way without loading a background. A test should save and restore the world and check that GetActive and GetAt return the restored objects, not stale pointers.